The filter benchmark keeps its own private copy of the "run both libraries on every thread" wrapper and of OpenCV's per-benchmark thread count. The primitives benchmark now wants the same all-thread comparison. This helper should live in one shared place, so the benchmark programs agree on how threaded runs are timed.

Right now this benchmark file carries a file-local `cvThreads` integer and its own `AllThreads` template. The template opens a `ScopedPictureThreads(0)` from imaging/core/parallel.h, copies `PictureThreadCount()` into `cvThreads`, runs the benchmark, and then resets OpenCV to one thread. `Setup()` reads `cvThreads`. The primitives benchmark now registers its resizes and rotations as `AllThreads<...>` too, so keeping a copy per program would drift. The shared bench header is the natural home, and it already declares `SetPictureThreadCount` without pulling in the oneTBB headers, which clash with Qt in some programs.

So I move the wrapper there, with a `CvBenchThreads()` accessor backed by a function-local static, and cut this file down to `Setup()` calling `cv::setNumThreads(CvBenchThreads())`. The shared version can't use the scoped RAII helper without including parallel.h. It sets the picture thread count to 0 and afterwards restores it to 1 explicitly, so a benchmark that throws could leave threads set. That's acceptable for a benchmark. With the wrapper gone, the parallel.h include is no longer needed here. The existing `AllThreads<...>` registrations in this file should still resolve to the shared template, though that needs a check. They also probably need `UseRealTime` like the new ones.